Today the main frame keeps the tab list as a bare list of child frames, and separately drives the tab bar's text, icons and lock flag by hand in many places. The two can drift apart: a tab is added or removed in the list and the bar is patched index by index, and the lock state lives only in the bar's tab data. I want one ordered record of the tabs that the bar simply displays, so adding, removing, relabelling and locking stay consistent everywhere. Behaviour should stay as it is now.

At present m_tabFrames is a QList<CChildFrame*>. AddTab appends to it and then adds a bar tab, sets its data to false and makes it current. RemoveTab takes the index out of both. RefreshTabLabels and OnStopAll lazily cut the state image strip into m_tabImages and set icons and text on the bar directly, escaping "&" by hand. IsTabLocked reads the bar's tab data. So the state of a tab is split between a list and a widget. I am turning m_tabFrames into a TabModel that carries the frame, the shown label, the title, the busy flag and the lock, and that emits row insert and remove signals. CTabBarCtrl::SetModel then follows those signals and owns the images and the escaping. I keep the member name so that most call sites only change spelling: size becomes Count, isEmpty becomes IsEmpty, [i] becomes Frame(i), last() becomes Frame(Count()-1).

In this file ExitCleanup and RestoreStep only need those accessor changes. The reverse loop in ExitCleanup has to stay safe while RemoveTab shrinks the model under it. Going from Count()-1 downward does that. TabFrames() now returns a copy. Callers that keep the reference across removals need a look. Tests should check that the bar count and current index follow Append and Remove. Locks and labels should survive removal of earlier tabs. ExitCleanup should still write tab_count per tab and then close every tab. After a restore, the URL should go to the last tab the restore opened.